The ServiceBodies test for creating a service still uses MongoDB wording: the service name "mongodb-atlas" and the connection URI "mongodb://127.0.0.1". These do not match this product's own "ostrel" service type. The fixture should use ostrel-style names and URIs so the test reads as an example of the real product and no outside database terms leak into it.

In ServiceBodies, the test calls CreateOstrelService with the name "mongodb-atlas" and the URI "mongodb://127.0.0.1". It then checks that the first recorded request body is exactly the JSON built from those two values, with "type":"ostrel" fixed by the client. The test checks serialization well. The trouble is its choice of values: a loopback MongoDB address and an Atlas-style name in a test for an ostrel service are misleading. The client just passes name and URI through, so any strings will do. I'll use "ostrel-cluster" and "ostrel://db.example", which match the type.

I keep the change small. The same new strings have to go into both the CreateOstrelService call and the expected body in reqs[0], or the exact-string comparison will fail. Nothing else changes. The list_namespaces expectation, the "{}" body of the second request, and the collections check stay as they are. The test should still pin the exact field order name, type, config.uri. Other tests or docs may use the old example strings, so that needs a look.